Paging deep into the order history is slow. A page past the first few windows is found by stepping through every earlier matching order, and filtering by till works the same way. The history should go straight to the order of a given rank for every filter and till, with the same pages and counts as today.

Today the kept sums cover three tables: per order day, per order day and payment method, and per sale day and dish. Triggers keep them as part of the statement that changes the rows. None of them says where an order of a given rank sits among the IDs, so past the direct window limit the history still has to count its way to the page. I am adding a fourth kept table keyed by run of IDs, order day and till. Run n holds the IDs from n*runLength to (n+1)*runLength-1, with runLength 1024. Each row stores a count, the total and paid amounts and the same dine-in and take-out columns as the days table, so the dine-in, take-out, day and period filters can all be answered per run. Because triggers keep it, imports and generated orders stay in step the same way the other sums do.

fileSql has to recreate the triggers rather than skip them when they already exist, and the header comment needs to say so. Otherwise an existing file keeps its old triggers, which never touch the new table. This calls for a new migration step that runs keepSums again and rebuilds on the server. Tests should compare the new table against sums taken from the rows. They should also check that pages found by key match pages read directly. That needs IDs on both sides of run edges (1023/1024, 2047/2048), times at midnight, orders with no till, a till that is an empty string, and a till that does not exist. The last partial page matters too.